In the balance-text writer, each interest transaction subtracts the old balance from the new one inside the text pass. Every text conversion then waits on that subtraction, and one transaction's conversions cannot overlap the next's. The interest amounts should be ready before any text is written, with identical output on every code path.

Today the portable storeTwoTexts gets old and next and calls limbDifference(next, old) right before turning the result into text. The AVX2 and AVX512 paths do their own subtraction inside storeTwo in the same way. That puts a serial borrow ripple on the critical path of every interest slot. I want writeBalanceTexts to take a subtract callable and fill a table of interest amounts in a pass of its own, before any text. After that, two receives the finished interest Limbs in place of old. For the portable path, the subtractor is limbDifference itself. I move it inline into the header so the pass can inline it rather than calling out of line.

The AVX2 path turns its storeDifference, and the AVX512 path its differenceOf, into a differenceOf returning Limbs, so all three paths share one signature. storeTwo only converts. The precondition stays the same: both values are settled and next is not below old. A test should compare the amount fields of every interest slot across the portable, AVX2 and AVX512 paths. It should include borrows across limbs and into the top limb.